The benchmark binaries cannot be run quickly as a smoke check. For example, in a sanitizer build or in CI, each benchmark with fixed iterations still runs its full count. The round-hatch print fixture also builds its modules without the model registries that other code probably expects to be in place. The benchmarks should be able to run in a short mode that keeps their iteration counts small. The hatch print fixture should set up and tear down cleanly, so the whole suite can be exercised routinely without long runs or setup failures.

Today the print benchmarks register RoundHatchPrint::PrintIntoPdf and PrintBench::PrintIntoPdf with a hard-coded Iterations(2). Sibling files hard-code 20, 5 or 3 in the same way. Nothing lets a smoke run lower those counts. I want one helper, BenchIterations, in a shared short_run header. It takes the normal count and probably returns a reduced count when a short run is requested. Every fixed-iteration registration goes through it. Passing the full count keeps the normal behaviour readable at the call site and avoids a separate set of registrations per mode. SelectAllLinesByKind has no fixed count, so it stays as it is.

RoundHatchPrint::SetUp builds the method catalog, document module and hatch module directly. Unlike what I believe other fixtures rely on, it creates no ModelRegistries. I add a unique_ptr member that is constructed first in SetUp and reset last in TearDown, after MethodCatalog().Flush(). That way the registries outlive everything built on them. Holding them in a unique_ptr rather than as a plain member lets me control when they are destroyed relative to the module release calls. A plain member would only go away after TearDown. I declare the member before app_, doc_ and view_.

In other files, short-run work touches related problems. ObjectCount there becomes a const rather than a constexpr, so BenchmarkObjectCount probably depends on the run mode as well. Loops that call SkipWithError gain a break, because the loop should not go on after skipping. A test should check that both modes register and run. It should also check that RoundHatchPrint sets up and tears down repeatedly without leaks or crashes under a sanitizer.